The curl-backed HTTP source files are formatted inconsistently. Some break constructor initializer lists across several lines, and some split long expressions at odd points. Other spots follow a different style. The files should be reformatted to one consistent style, likely the project's clang-format configuration, without changing any behavior. That keeps diffs focused on real edits and stops formatting churn in reviews. It covers the engine, the request code, the manager and the HTTP test suites.

In this request file the code is correct, but its layout does not match the formatter's output. In `IsToken`, the `bAlphaNumeric` expression breaks after the `=`, not after its first operand. The `FCurlHttpRequest` constructor uses a multi-line initializer list with an empty brace body. In `ProcessRequest`, the `HeaderLines.push_back` call wraps its argument onto a fresh indented line instead of aligning the continuation. The other HTTP sources show the same pattern: constructors with split initializers, wrapped test parameter lists, and the `Flush` deadline expression. So the cause is a missing or unapplied formatting rule set, not anything in the logic. I will run the formatter across the whole set rather than hand-editing single spots, because a partial pass would leave the mismatch in place. The result is aligned continuations, short constructors collapsed to one line, and long boolean expressions broken at `||`.

Every token has to stay where it is. The only edits are whitespace and line breaks. Expressions, the separator characters in `IsToken`'s string literal and the `";"` vs `": "` header-value handling must come out byte-identical apart from layout. There is no new test to write. The existing HTTP suites should still build and pass unchanged, and that is the check that the reformat is behavior-neutral. A formatter check in the build could probably keep it that way, but that needs a separate look.